Handler errors currently appear in a plain system message box titled "Larkspool". Every other message in the program uses its own message form. Errors should use that same form, with the heading "Fehler" and its line breaks intact. The application object should also stop catching exceptions that escape arbitrary event handlers. This keeps error presentation consistent in one place.

Right now reportHandlerError hands the text to the recorder slot if one is installed. Otherwise it opens QMessageBox::critical over the active window with the caption "Larkspool". TApplication::notify also wraps every event delivery in a try block and sends caught Error and std::exception messages into the same reporter. That means errors show up in a different dialog from the rest of the program. The notify catch also hides throws that should have gone through runGuarded. I'll switch the fallback to showMessage with "Fehler" as both title and header and an "OK" button. Our message form breaks lines at carriage returns, not newlines, so I replace '\n' with '\r' on a copy of the text. I'll drop the notify override entirely and keep the constructor. The notify declaration in the header probably has to go as well; that still needs a look.

The tests should cover both paths. With the reporter cleared, a handler error should answer one TMessageForm, show the heading "Fehler", and contain no '\n' in its text. With the recorder installed, the error should reach the recorder instead. The old test that threw from a bare QPushButton relied on notify catching the exception, so it has to go.